When a database error happens during normal work in a maintenance window, the user sees only the raw database text (for example "connection shutdown"). The message should say what happened in plain words, name the record as the module names it ("esta declaración"), and tell the user what to do next.

Right now MaintenanceForm::run hands each command to framework::runCommand with only the prompts. Any tributra::Error, database errors included, is shown through e.message(), which is the driver's text. The navigator is also set up without knowing what the master record is called, so its own messages can only speak of a record in general. The data module is the only thing that knows what its master record is. So I give TDMBase a virtual nombreRegistro() that returns an empty name by default. A model such as the 111 declaration can override it.

In the form, I pass module_.nombreRegistro() to runCommand and also to NavMain through setRecordName. I do this instead of hardcoding names in each form, because modules are shared between the form and the file command. runCommand gets a defaulted RecordName parameter, so other callers keep compiling. It turns the error into text through userMessage. Modules without an override must still produce a sensible generic message. FileCommand has to handle a module that was never created. Tests should pin down that a lost connection produces the explanatory text followed by the driver's detail, and that an ordinary database error such as a lock conflict still shows its plain text.